The object Properties dialog shows sizes badly for small objects. A 15-byte embedded file currently reads as a formatted data size plus "(15 bytes)", which is redundant. Small sizes should read simply "15 bytes". The dialog should also not offer a content view for an embedded file that is not a picture.

Right now the General tab builds the size text with a single condition. A negative dwObjSize gives "Unknown". Everything else goes through the "%1 (%2 bytes)" form, pairing QLocale's formattedDataSize with the plain byte count. For sizes under 1024 that repeats the byte count in two formats, so I want three cases. Negative stays "Unknown". From 0 up to but not including 1024 it becomes "%1 bytes" with the raw number. At 1024 and above the existing pair remains. Starting from "Unknown" and overwriting it keeps the negative case without a separate branch. The exact cutoff is 1024, so a 1024-byte object still gets the long form.

Separately, in the rich edit, fCanSwitchView should hold only when the package, viewed as content, does not still show an icon. A non-picture PDF then disables rbContent. The test should open Properties on the PDF object and check that lblSize reads "15 bytes" and that rbContent is disabled.